The test for a lock file that is a folder checks only that one output file is missing. That leaves room for a run that prints something, or writes other outputs, before it fails at the lock. The test should prove that the failure comes first: nothing is printed and nothing new appears in the output folder.

Today the test creates out/.staged-outputs.lock as a directory and runs the example. It checks the error message, which names the Georgia e-file as not written and the lock file as a folder to remove. It then asserts only that out/single-wages.xml does not exist. That proves little. A regression could write some other output, or print to stdout, before the e-file's preparation meets the lock, and the test would still pass.

I want the test to state what the comment claims: the e-file's preparation is the first output written, so it fails before anything else happens. I'll assert that r.out is empty. I'll also assert that the out folder holds exactly one entry, the lock folder the test itself created, by counting entries with a directory_iterator. That is stricter than naming particular outputs, and it does not rely on knowing every output file name. I'll update the comment to match: the failure comes as the e-file's write, before anything is printed.